When a small area is filled without an outline, an edge that is nearly upright, leaning only about one pixel over many rows, does not seem to cross each row where it actually passes, so the filled pixels along that side come out wrong. Each row should begin exactly where the edge runs through it, matching the other small-area fill cases, so that thin slanted sides look correct.

DrawAreaFill has its own path for small areas, and the existing tests in this area, such as SmallAreaOfManyEdgesIsFilledWhole, check that many short edges are filled whole. What they do not cover is a single long edge whose x barely changes from row to row. I suspect the row crossing for such an edge is computed from a slope or rounding that collapses the tiny lean, so the edge lands on the wrong column for some rows. I still need to read the scanline code to confirm the exact cause before changing it, and the fix belongs in the fill code and not in the painter setup.

The test I want is exact. It uses the polygon (10,10), (11,30), (20,30), (20,10) with no pen and a blue brush, and compares every pixel of a 40 by 40 image. I expect rows 10 to 29 filled, row 30 left open, and the right edge at x = 20 included. The leaning left edge starts the span at 10 on row 10 and at 11 on rows 11 to 29. Asserting every pixel, with the coordinates in the message, catches an off-by-one on either side or at the ends of the rows.